The telematic file engine has gaps. Record H never writes the severance-pay (TFR) rows of a certification, and people who have only TFR are skipped entirely. Template fields with Info "AM" (years and months) are not understood. Callers also have no way to learn which dataset columns the engine reads on its own for computed values, so they cannot make sure those columns are loaded.

Today fieldColumn caches a column index on field.lookup and trusts the cache when the dataset pointer matches and the name at that index still matches field.Field. Otherwise it calls fieldIndex and raises fieldError when the column is not found. I want to share that binding with the new typed-field writer and the "AM" reader, so it becomes boundColumn. I also change what the cache checks: instead of comparing names on every call, it records the fieldDefs list's data pointer, and the same list proves the index is still valid. The reasoning is that a redefined dataset produces a new list. A test should reopen a dataset with a different column order and confirm the index is looked up again.

In the header I declare yearsAndMonths for Info "AM", which the template parser now maps to YearsMonths and counts as a plain read. I also declare writeTypedField and a static computedColumns. computedColumns returns "dataset.COLUMN" entries, with the dataset name in lower case and the column in upper case, covering the month series, the relationship letters, the co-operative periods, the substitution and cancellation flags, and the agent's names. A test should pin that exact casing. It should also check that a person with only TFR rows gets head-plus-severance H records and is not counted as self-employed.